The mapping and settings code reaches its registry, processes, clock, drives, shell, environment, messages and program file through a process-wide platform context, and every caller must install that context first. For tests this means each fixture has to install and reinstall a scoped context, and a test that swaps one part, such as the program file, has to remember to reinstall. A forgotten install touches whatever context is current, which is hard to see. I want the mapping and settings code to take the parts it uses from its caller, so that tests can hand in their doubles directly and nothing global is needed.

Today the mapping test fixture's SetUp adds the Run key under Software\Microsoft\Windows\CurrentVersion and then calls Install(). Install() resets an optional platform::ScopedContext and places a new one built from the registry, program_file, clock, drives, processes, shell, environment and messages doubles. A test that points program_file at another file must call Install() again. Underneath, the mapping code calls platform::CurrentProcesses() and platform::Pause(), and settings::SaveSettings and LoadSettings take only the record. Every dependency comes in by the side door, and the fixture exists mostly to keep that door pointed at the right doubles.

My fix is to pass the parts in. RunAndWait takes the processes and clock. NetProgram takes the processes. DrivePresent takes the drives. OpenExplorer takes a bundle of platform parts. The store functions take the registry and, when saving, the program file. DriveMapping gets the registry and the parts bundle at construction, and its RunNet becomes a member so it can use them. I considered keeping the context and only wrapping the install more neatly, but the hidden coupling would stay, and qlxctl already holds a platform::Context it can pass down. The fixture then stops installing anything. SetUp only adds the Run key. Small forwarding members named after the free functions let existing test bodies keep calling RunAndWait, NetProgram, DrivePresent, OpenExplorer and SystemErrorText without spelling out the doubles each time.

One edge case is swapping the program file. Tests used to repoint program_file and reinstall. I want them to repoint the pointer and have it take effect at once. So the parts bundle and Store get a small private ProgramFile that holds a reference to the program_file pointer and asks whatever it points at when FullPath() is called. That only works if it is declared after program_file. The parts bundle has to come after every double it names, and record and mapping have to come after the registry and the bundle. So I move record and mapping to the end of the members. Otherwise DriveMapping would be built from members that are not yet constructed. The new signatures use std::int32_t, std::uint16_t and std::uint32_t, so the header includes cstdint. RunAndWait's wrapper keeps mapping::kMaxWaitMs as the default timeout.

Other things have to move with this. Any test that calls Install() must just repoint program_file. The settings fixture needs the same treatment: it keeps pointers to the registry and program file in use and forwards the store and autostart routines through them. qlxctl's Connect, Disconnect, load and save paths take the context and pass its registry and parts along. The platform/context.h include probably drops from the mapping source. Other callers of the changed signatures still need a look.

The tests should pin down a few things. A stored-then-cleared record comes back only through Connect's reload from the handed-in registry. RunAndWait with an oversized line returns -1 without running anything. Connect runs net.exe from the processes double's system directory and returns -1 when that directory is empty. Repointing program_file mid-test changes what SaveSettings writes, with no reinstall step.